The picture drawn beside the main menu buttons is built at startup, and its painting seems to cost more than it needs to, which slows opening the first screen. It should be produced more cheaply while looking exactly the same as today.

Today menuPicture() creates a 661×512 QPixmap and fills it with a flat blue. It then paints a linear gradient over it with antialiasing, adds text, and returns the pixmap. Painting straight onto a QPixmap goes through whatever backing the platform gives it, and that backing may carry an alpha channel. So every antialiased stroke and glyph can pay for blending it does not need. I want to paint into a QImage with Format_RGB32 instead. That is a known opaque raster target. I end the painter explicitly and convert once with QPixmap::fromImage, moving the image so no copy is kept. Callers still receive a QPixmap, so nothing else has to change.

The risk is the dropped fill. A QImage starts uninitialised, so the gradient must cover the whole 661×512 area. I still need to check that the gradient fill spans every pixel. If it does not, I need an explicit fill in the image. A test should render the picture and compare it with the old output, looking for garbage at the edges. The startup probe being added elsewhere should probably show whether this helps.